The Qt dialogs, the pseudo-terminal helper and the POSIX port code all sit in the shared ui/, platform/ and link/ directories. A Win32 front end is now being added beside them. The platform-specific code needs to be separated by toolkit and OS so that both ports can live in the tree, while the desktop UI tests keep building against the Qt classes.

This test drives the desktop window the way main() builds it. It gets the pseudo-terminal helper from platform/PseudoTerminal.h and the Qt forms and boxes from ui/AboutBox.h, ui/CommSelFrm.h, ui/MainForm.h and ui/MessageBoxes.h. Those headers are moving into posix and qt subdirectories. The Win32 side is getting its own ui/win32/MessageBoxes.h, so a plain ui/MessageBoxes.h would be ambiguous. Shared pieces such as ui/DefaultErrorText.h and platform/RecordingLog.h stay at the top level. Here only the include paths change; the test body and the port-directory setup stay as they are. I am not adding a forwarding header at the old locations, because that would blur the split I am trying to make.

The same path update is needed in every test that pulls in PseudoTerminal.h, PosixPortFactory.h, RxThread.h or PosixSerialDevice.h, and in the other UI tests. The build presumably needs its source lists updated to match, and I still need to check that. The existing suite is enough to confirm the change: if everything compiles and the tests still pass, the move is correct.